The catalog's value-text builder works directly on the model's layout element, so the catalog layer depends on the model. The catalog should stand on its own, while callers that pass an element keep getting the same preview and edit text, with sampleText and text still filled in.

Today valueElementText in the catalog code takes a LayoutElement& and, while building the preview or edit text, fills the element's sampleText and text from the value type's sample and pattern when they are empty. That ties the catalog to the element type. The reading and writing of layout files is also moving off LayoutDocument, so this is one more step toward lower layers that do not reach upward. I keep the text logic in the catalog, because it needs the value-type tables and state names there, and change it to take a small struct of only the fields it reads and fills. In the model header I declare a wrapper with the old signature, so existing callers do not change. The header then includes the catalog's sample-value header, probably for TextMode and the struct.

The wrapper copies valueType, fixedText, precision, text and sampleText into the struct, calls the catalog function, and writes a string back only if building the text changed it. An unchanged string then keeps the element's own buffer. A test should check three things. Empty sampleText and text get filled from the value type. Strings that are already set stay as they are. Both modes return the same text as before, including the "-- None --" fallback for an out-of-range valueType.